Replay judging sometimes keeps a proven repeat. This happens when a run holds a packet torn whose whole copy was recorded in a run that was already left out (seed 3524 shows it). Runs that copy what the recording no longer keeps should not be taken as proof of a repeat. Repeats should be dropped as they are in the other cases, and no data should be lost.

In judge, each packet of the run is matched with find against the kept packet it holds again, wherever the recording placed it. odd_packets, proven_copies and moved_in_time then reason from those matches. The trouble is that a match can point at a place from a run that was itself left out. That proves nothing, because the left-out run's moment is held by some other kept packet. When this run's copy is torn, the packet gets judged odd beside a copy that no longer counts, and the repeat is kept. So I keep the raw found keys and make a filtered match that resets any key whose places_ entry fails left_in. The judging then uses only copies that are still kept.

remember, though, should still get the unfiltered found list. Once this run is kept, it takes that place itself. I should check that left_in means what I expect here. In tests, seed 3524 joins the proven-repeat seeds, the fixed range should expect zero tails_kept, and the generated bound tightens to count/1000.